In the options dialog ("Einstellungen"), pressing Escape throws away whatever was just typed, with no warning. The other forms ask "Änderungen verwerfen?" first. The options dialog should ask the same question. "Nein" should keep the dialog open with the input intact, and "Ja" should close it. This stops settings from being lost by a stray keypress.

Right now TfOptions builds its form and loads its values in the constructor, and nothing there stands between Escape and QDialog's default reject. Edited fields just vanish. The other forms already ask before dropping changes, so the options dialog is the odd one out. The project already has a way to ask on changed fields, EscapeQuestion::askOnChangedFields. I'll call it at the end of the constructor, after load(). Calling it after the stored values are in place probably means the loaded values count as unchanged. Only later user edits should trigger the question. I'd rather reuse that mechanism than override reject or keyPressEvent, so the wording and behaviour stay the same as on the other forms.

The test uses the shared helper from foundation/FormTestSupport.h. It types "7" into the first editable line edit, or toggles a check box if no edit takes the input. Then it presses Escape twice, answering "Nein" first and "Ja" second. The test should check three things: the dialog stays visible after "Nein" and is hidden after "Ja", the last two questions are both "Änderungen verwerfen?", and every queued answer was used. If the dialog never becomes the active window, which happens on some platforms, the helper returns false and the test skips instead of failing.